The sonafilter tests keep their own hand-written lists of effect classes: StkFreeVerb, GraphicEqualizer and DelayEffect. Some tests also hard-code the constructor arguments for each effect. When an effect is added, renamed or gets a new constructor signature, these lists drift away from the plug-in's effect table without anyone noticing. A new effect then goes untested on both engines, and a changed constructor is tested with stale arguments. The wanted result is that every effect the plug-in describes is covered by these tests automatically, and is built with the arguments the plug-in itself documents as examples.

Today the generation test walks a file-local array, kEffectClasses, to decide the engine generation from class ids. The both-generations suite is parameterised by an EffectCase struct. That struct holds a display name, a class string and a literal vector of tTJSVariant arguments, which are reals and integers picked by hand for the reverb, equalizer and delay. Test names come from the Name field through PrintTo and CaseName(). All three effects and their arguments are duplicated knowledge. The plug-in already has effects::kEffectTable, whose descriptions carry ScriptClass, members and parameters with examples. Sibling tests (lifetime, hostile, extreme values, the scenario runner) are being switched onto shared helpers at the same time.

The root issue is that there is no single source of truth for tests. The table exists, so I want every test to derive from it. I'll rely on a shared effect_arguments header that offers EffectClasses() and ExampleConstructorArguments(description). That way the generation loop and the parameterised suite use the same construction logic as the other test files.

I could keep EffectCase and just fill it from the table. That would still require a hand-written Name and would add nothing. Instead, the parameter becomes a plain pointer to the EffectDescription. The table is static, so the pointers stay valid for the whole test run. A small TableEffects() builds the vector for ValuesIn, and the name generator returns ScriptClass. That needs a check that every ScriptClass is a valid gtest name, meaning alphanumeric and unique. The current three class names are. The old display names "Reverb", "Equalizer" and "Delay" go away, so filters that refer to them by name would need updating. The old PrintTo overload and the CaseName() use also go. I should check whether CaseName is still used elsewhere in the fixture; if not, it probably becomes dead.

One edge case worries me. The old hand-picked arguments were chosen so that each effect made audible changes, and the examples from the table may be gentler. The test compares legacy and current samples for equality, so it still holds either way. But if an example were neutral, the test would prove less. It's worth checking that the examples move the sound. The generation test only needs the classes to construct with no arguments, which is already how New(cls) is called. The class string passed to New needs standin::U16 conversion from the table's narrow ScriptClass.

The tests should pin down two things. First, every table entry renders identical samples on the legacy and current engines when built with its example constructor arguments. Second, creating every table class in one fresh plug-in copy decides the generation once and logs a mismatch once, as before. If an entry is added to the table, both suites should pick it up with no edit to this file.